Retry-After is exercised here only as a count of seconds, but servers may also send it as an HTTP date ending in "GMT". A date an hour ahead should be waited like a long delay, capped at the sweep's interval. A date already gone by should be waited like "0". Both need coverage.

The data table for retryAfterIsWaitedOnTheClock pairs a raw Retry-After value with the wait I expect on the clock. Today it only holds delta-seconds. "0" expects 1000 ms, and "86400" expects 120'000 ms, the cap at the sweep's interval. Qt's RFC 2822 reader rejects the trailing "GMT" that HTTP dates carry. So the date form is easy to get wrong, and I still need to look at how the parsing code handles it. I am adding two rows that reuse the existing expectations.

The future row needs a date computed at test time. I format the current UTC time plus an hour with QLocale::c(), so the day and month names come out in English on any machine's locale. An hour lies well past the cap, so the expected 120'000 ms is stable however slowly the test runs. The past row uses a fixed date from 1994 and expects 1000 ms, the same as "0". This pins down that an elapsed date does not produce a negative or zero wait. The test needs QLocale included.